The teacher's class-marking window only handles answer files with the .rep extension. Plain list files (.lst), which pupils may also hand in, are ignored. Answers that include an ordering of the exercise's cards have that order dropped without a mark. The window should also list and mark .lst files found in the class folder. Since such a file carries no pupil name, the row should be named after the file. The table should also show a separate mark out of 20 for the card order whenever an answer includes one. Without this, the teacher has to mark those parts of the class by hand.

Today `EntreesReponses` keeps only the entries whose name ends in ".rep", ignoring case. `NoterClasse` reads each of them with `section::LireFichierReponse` and hands the pupil, exercise fingerprint and lines to `classe.Noter`, or refuses the entry with the reason the reader gives. The table has four columns: pupil, file, mark out of 20, and remark. So a .lst file in the folder never reaches the table. The order a .rep answer may carry is read into `r.ordre` but never passed on.

For list files, I'll let `EntreesReponses` also accept names ending in ".lst", again ignoring case. In the loop I branch on the extension. A list is read with `section::LireFichierListe`, which returns an `ErreurFichier` and not a string, so a failure goes through `section::RaisonErreur` to become the remark. On success the file is marked as a copy with an empty pupil name and no exercise fingerprint, the way the renderer's grading reads such a file. I could have converted the list into a `Reponse` and sent it down the existing path. But then I would have to invent a fingerprint, which would either trip the "other exercise" check or hide it. Passing `std::nullopt` says honestly that nothing is known. I compute the full path once and share it between both readers, and I `continue` after the list branch to keep the .rep path flat.

For the order, `classe.Noter` now takes `r.ordre` as well. The notation side marks the order again against the model and exposes the result as `noteOrdre` on each `LigneNotes`. It never trusts the mark stored in the file. The table grows to five columns, with "Ordre /20" inserted before the remark. That places the remark at index 4, so every place that writes the remark column has to shift.

In `AjouterLigne`, a row with an empty `eleve` comes from a list. I show the file's `completeBaseName` in the pupil column so the teacher can still tell whose copy it is. The file column shows the path unchanged. The order column is empty when there is no `noteOrdre`. That covers both answers without an order and orders that cannot be marked, such as a missing card or a card from another exercise.

Edge cases to think through. A .lst entry that is really a folder, a pipe or a broken link has to fail inside `LireFichierListe` and be refused with a reason, just as a .rep entry would. A file called something like "x.LST" must follow the list path, which the case-insensitive check covers in both places. A list and a .rep named after the same pupil could end up side by side. I expect the existing shared-name remark to deal with that, though it relies on the notation code and needs a look.

Tests should check five columns with the new header and the remark at its new index. A .rep with a correct order and no justifications should earn exactly `kPointsOrdre` in the order column. A .rep without an order should leave that cell empty. A .lst should appear as its own row, named after its file and marked. On the engine side, an order marked again must ignore the stored note, and a missing or foreign card must give no order mark. Those tests belong with `NotationClasse`.